The editor, the take pipeline and the enhance step all pass a shot around through process-wide images: the screen, capture rectangle, cursor, shot and output picture, plus the global Config. Because of this, the editor cannot be opened on a capture the caller owns. Tests also have to save and restore that hidden state around every case. The editor should work on the capture and settings it is given, and it should send the picture it actually produced. Then each caller owns its data, and the main window can keep the last capture for re-sending.

Today TEditorForm::Execute takes no arguments. It builds a TEditorInput from the global Config, ScreenImage, CaptureRect, ShotImage, CursorImage, CursorPos and OutputImage. It then either re-targets the kept editor with SetInput or constructs a new one from that input. Its SendTo callback calls the global SendTo(d), which reads OutputImage behind the editor's back. The take code feeds it the same way, by swapping grabs into ScreenImage and writing CaptureRect and CursorPos. So the editor, SendShotDirectly and the tests all depend on a hidden shared slot.

I want Execute to take the caller's capture and settings. The screen, rectangle, cursor and cursor position then come from the capture. The shot and output pictures are intermediate results of one editing session, so the kept form can own them (FShotPicture, FOutputPicture). They no longer need to live globally, and their memory is reused on the next opening. Because input.Source points into the form itself, the form must exist before the input is built. So I first create the kept form if it is missing, seeding it with only the settings, and then build the full input and call SetInput on every path. This replaces the current either/or. A side benefit is that the quit handler and the "window gone" deletion keep working unchanged.

The send callback should receive the picture explicitly. SendCanvas then passes *FInput.OutputImage, and the delivery function no longer reaches for a global. Along with this, the include of the shared-images header goes away. ProcessShot, TakeInteractiveShot and TakeScreenShot also take the capture and settings, EnhanceShot takes the capture's screen and rectangle with the settings, and DrawCursorOnShot takes the capture's cursor, position and rectangle. The test fixtures build a capture value and pass it to Execute instead of setting globals. A test should pin down two things: opening the editor twice re-targets the same kept form to the new capture, and a send delivers exactly the form's output picture.